The music stream's header comment describes which protocol and containers are allowed and how the sound is decoded. It says nothing about what else a track may carry, such as cover pictures. A reader should learn from it that a file holds its sound and at most three pictures, and where that bound lives.

The comment at the top of the music stream header already covers a lot. It says only the "file" protocol and plain audio containers (WAV, Ogg, FLAC, MP3, AIFF) are allowed. It says the first audio stream is decoded to 16-bit PCM, mono or stereo, at its own rate, and that Pump refills pieces of about a fifth of a second. What it leaves out is what else opening a track may decode. Audio files often carry cover art as attached pictures, and FFmpeg reads those when the file opens. The shared input header, PFFmpegInput.h, now bounds what opening a file decodes; the video stream's header and its new ChooseStreams already describe their half of this.

I only need to extend the comment. It should say that a file holds its sound and at most three pictures, and point to PFFmpegInput.h. I will not restate the limits or touch code here, because the limits probably live in the shared input. Copying the numbers into this header would let the two drift apart. Decoding and queuing stay as they are. Whether a music test should pin the picture bound still needs a look.